The UI tests wait for asynchronous results with `msg_test::runLoopUntil`, but many calls pass their own hand-picked timeout: 3.0 here, 4.0 there, 1.0 elsewhere. These numbers were chosen case by case. They are short enough that a slow or loaded machine can make a correct test fail, and they are scattered enough that nobody can tune them in one place. Condition waits should instead rely on one shared bound. The tests should also stop sleeping for fixed amounts of time when they can wait for the event they actually care about.

In this file the more-option tests wait on several conditions through `msg_test::runLoopUntil`, all but the wait for the cue with an explicit limit. The panel closing and the first action running get 3.0. The panel opening after a cue click and the close after `clearItems` or an app pause also get 3.0. The "Select items" toast disappearing by itself gets 4.0. The same pattern runs through the circle genlist, block view, common popup and list screen tests. Every one of these waits is for something that should become true: a counter rising, a weak pointer expiring, a style switching. None of them checks that something stays false.

The problem is that each number is a guess about how fast the event loop turns on whatever machine the author used. Under load, with sanitizers or on a shared runner, a close animation or a store notification can take longer, and the test then fails for no real reason. Having the limit at every call site also means there is no single place to loosen it. The 4.0 on the toast wait is the one limit in this file that differs from 3.0.

Raising each literal would keep the scatter, so I would rather have every call use the helper's default and drop the arguments. The helper returns as soon as the predicate holds. A generous default therefore costs nothing on a passing run and only delays a genuine failure. I still need to check the default in the helper. It has to be at least as long as the largest limit being dropped, particularly the 4.0 wait that covers the toast's own lifetime. If it is shorter, the default itself probably has to grow in the same change.

The popup test for screen-reader toasts has a related issue. It sleeps with `settle(0.6)` and then asserts that the toast is still alive. A fixed sleep is just another guessed duration. A better approach is to add an ecore timer with the same 0.2 s as the toast, created after the toast, and wait until that timer fires. That proves the toast's timeout has passed without assuming anything about wall-clock speed. I need to make sure the ordering argument holds, since the timer is set after the toast and its interval is no shorter. I also need to sweep the other test files for remaining explicit timeouts so the convention is uniform.

For verification, every touched test should still pass, because apart from the screen-reader toast test only the upper bounds move. The assertions after each wait, such as the recorded action names, the toast text, `isOpened` and the cue visibility, remain the same. The screen-reader toast test should still show the toast surviving past its timeout until "access,read,stop" is sent, and `destroyed` should be exactly one.